Loading a damaged team database that repeats a few ids thousands of times is slow and memory-heavy. Every record is built and every name is copied, even though only each id's last record is kept. Loading should build only the surviving teams. Team names should be held once by the collection, stay valid when it is moved, and the test helpers should keep compiling.

The team record is about to change. Its name and league become string_views into storage that the collection owns, instead of owned strings. The reader will make a first pass to find each id's last record. Names will be kept through the collection, so a moved collection keeps its names and records in place. This file is a test helper file, and it breaks in two places. ExpectConsistent binds the league with a const std::string&, which no longer fits a string_view member, so I bind it as a const std::string_view instead. The empty() check and the comparison against kRestOfEuropeName probably still work on a view.

LeagueOf returns std::string. Its conditional has a string_view on one branch and a string literal on the other. That expression probably yields a string_view, and string_view does not convert implicitly to std::string, so I wrap the whole conditional in an explicit std::string. The "<no team>" fallback stays the same. The new test should pin down several things. Repeated ids keep the last record. A pointer and a name survive a move. A moved-from collection is empty and can be reused. Names stored later through the collection stay intact.